Headless PDF printing in FolioViewer always uses Letter paper. People on A4, or on any other size, get reports laid out for the wrong sheet. Printing to PDF also never sends a page's cash-drawer command, so an unattended print run cannot open the drawer. I want the command line to accept a paper name, falling back to the locale's paper, and to have an opt-in way to send the cash-drawer command.

Right now ParseViewerArgs knows only --print-pdf, --help and -- plus file names. CViewerArgs carries just the file, pdfOut and help fields. PrintFileToPdf hard-codes QPageSize::Letter, and the PrintPages it calls runs BeginPrinting with no cash-drawer choice. I'll give CViewerArgs a paper string and a cashDrawer flag, and parse `--paper NAME` and `--cash-drawer`. --paper fails if the next argument is missing or empty. Both options only make sense alongside --print-pdf, so using either one without it is a parse error rather than being silently ignored.

The parser stores the paper name as text and does not check it. Checking names needs Qt's QPageSize, so PrintPdf does that, starting from LocalePaper() and overriding with PaperByName. An unknown name exits with 2 and prints the usage text, the same as other usage errors. The usage text has to list the accepted names (Letter, Legal, A3, A4, A5, Executive, Tabloid) and say that the default comes from LC_PAPER. The header comment needs updating as well. Tests should cover printing a full 72-line page on both Letter and A4 without losing lines, taking the default from an en_GB locale versus no locale, rejecting an unknown paper, and rejecting either option when --print-pdf is absent.